When I open a recording file on the Visualize page, any chart with no measured channel selected stays blank. It also spans a fixed one second instead of the length of the file, so a first look at a recording shows nothing useful. Opening a file should instead show the four main voltages (VHRV, VSTS, VLTS, VSUP) over the whole recording on those charts. A chart where I already picked channels should stay as it is. The cursor readout should also give the same statistics whether the data comes from the live sample store or from a file.

Today `updateReadout` has two branches. With a recording open it calls `recording::cursorStats` on the reader. Otherwise it locks the `SampleStore` and runs a separate `cursorStats` over the raw sample span. `refresh` runs that second function again inside its own `store.read` pass. So there are two implementations of one readout, and they can drift apart in what they count or report at each cursor. The export range and cursor types live outside the recording namespace. Millisecond and second conversions appear as bare `* 1000` and `/ 1000` throughout the recording paths.

I want a single `recording::cursorStats` that takes a data source. I'll put three sources behind it: one over the store, one over a recording file, and one over a span already in hand. The page will keep a `source_` member that always points at whatever is displayed, and `updateReadout` will just use it. Branching on `recording_` and `store_` in each caller would only keep the split alive.

Ownership needs care. The file source refers to `*recording_`, so in `showRecording` I reset `source_` before replacing `recording_`, then build a file source or fall back to a store source. `setSampleStore` must not replace the source while a recording is on screen, so it rebuilds only when `recording_` is null. In `refresh`, the stats are computed inside the store's read callback over the span it hands me, not through a store source. That source probably takes the same lock again, and computing in one pass also matches the fill that was just drawn. The export span will go through `recording::rangeToExport`, and the time conversions will go through `msOf` and `secondsOf`, so the unit logic sits in one place.

For the first-look behaviour, `showRecording` checks charts 1 and 2. A chart is left alone unless a recording is open and none of the first `kChannels` entries of its activity is set. Threshold and other non-measured series don't count here. An empty chart gets the four voltages, then `applyPlaceholderRule` and `setActivity`. Each chart's empty x-range becomes the recording's duration in ms, but never less than `kMinZoomSpanMs`, so a zero-length file still gets a usable axis. With no recording it goes back to 1000 ms. I'll amend the comment in `makeChart` to mention the recording case.

Other code has to follow. The header needs the `source_` member, the recording cursor-stats include and the namespaced types. The old measure-side cursor stats header and function probably go away once nothing calls them, and that still needs checking across the project. The stats struct looks like it changes shape: per-channel values at a cursor become an optional array read as `(*stats.atA)[VSUP]`. `cursorReadout` and the SVG export therefore need a look. The existing test moves to `recording/CursorStats.h`, and it builds its expected readout from `StoreSource` and its picture-test stats from `SpanSource`.

Tests should pin down several things. The live readout text must equal `cursorReadout` over the store's stats. The saved picture must still contain VSUP's value at cursor A. Opening a file with both charts empty should turn on exactly the four voltages, and the empty range should equal the file length. Opening a file where a chart already has a measured channel should leave that chart's activity unchanged. Going back to live data should make the readout read from the store again.